On Greek report pages the chart wheel and biwheel still label the axes AC, DC, MC and IC and draw the angle points with English letters. The rest of the page is in Greek, so these labels look out of place. The wheel drawings should use the Greek names when the page is Greek.

Right now wheelSvg and biwheelSvg take only the chart or charts, so the drawing has no idea which language the page is in. Inside drawWheel the axis names are the fixed set AC, DC, MC, IC. drawPoints labels every point through pointGlyph(index), so anything at or past kVertex comes out as Latin letters. The pair report and the two-chart page already carry a greek flag, but they cannot pass it into the SVG.

I'll add a bool greek parameter to both public functions and default it to false, so existing callers keep their current output unchanged. The flag then goes down to drawWheel and to both drawPoints calls. A second array of axis names holds ΩΡ, ΔΥ, ΜΕ, ΑΜ, taken from the first letters of the Greek terms the tables use. The point labels will call a new pointGlyph overload that takes the greek flag. The HTML tables should call that overload too, so the tables and the wheel agree. A test should check that a Greek biwheel contains ΩΡ and ΜΕ and no "AC", and that a chart with an unknown birth time has no axis labels in either language.